Two builder chains in the state-op and geodesic printers sit on single very long lines. One is the fsDistanceAlongGeodesic output and the other the rk4Step output. They are hard to read and likely exceed the project's line-length style. Wrap them for readability, and keep the emitted output exactly the same.

In printStateOps, the loop over b.scalars builds one line by chaining start("fsDistanceAlongGeodesic", i), f64 of the distance, and end(), all on one statement line. In printGeodesics, the inner loop over the step values 0.01, -0.25 and 1.0 chains start("rk4Step", i), f64(h), state of the rk4Step result, and end() on a single line too. Both run well past the width of the surrounding code, which makes them awkward to read and diff. The cause is purely layout. The fix is to break each chain so every call sits on its own continuation line, indented under the start call. This matches how a formatter would lay out a long fluent chain.

Behaviour must not change. The same calls run in the same order with the same arguments, so every emitted BitLine record stays identical, including the opaque(step) value and the rk4Step arguments. I won't touch the shorter chains, such as orthogonalVelocity, because they already fit. No test needs new assertions. The existing output comparisons should simply still pass, and that is what confirms the rewrap is purely cosmetic.